The JPEG compression routine is file-private. Today the only way to produce a JPEG is through save2jpg, which opens its own stream, sets up progress reporting and ends the run. Other code, such as tests or other output paths, needs to compress an already-prepared compress_info into a FILE with a chosen quality and optimize flag, without going through that wrapper.

Right now `compress` lives inside the anonymous namespace with `progress_monitor`. It builds a `JpegCompressor`, calls `input_init` and `c_ui_method_selection`, applies quality and optimize settings, runs the compressor, then calls `finish` and `input_term`. `save2jpg` is its only caller, and it does this after wiring up the stream, the progress monitor and `jselrdib`. Because of the internal linkage, nothing outside this file can reach it. I'll move the namespace's closing brace up so it closes right after `progress_monitor`. That keeps the monitor private and gives the compression routine external linkage.

A bare name like `compress` is risky at global scope. It probably clashes with zlib's `compress` or similar symbols, so I'll rename it `jpeg_compress` and update the call in `save2jpg`. A matching declaration probably needs to go in a header, which still needs a look. A test should run `jpeg_compress` on a small grayscale input into a temporary FILE and check that the output is a valid JPEG. It should also check that `save2jpg` still produces the same output as before.